The four lazy accessors on Controller (units, ports, phys, enclosures) each repeat the same build-once logic: set the flag, then fill the map. Keep that rule in one place so the ordering stays the same and cannot drift. Tests that install a preset and then reach into its first controller repeat the same two lines in several files, and those copies should be shared as well.

Right now units(), ports(), phys() and enclosures() each check a bool (unitsBuilt_, portsBuilt_, and so on), set it to true, call the matching build method, and return the map. The order matters, and the comment spells out why. Setting the flag first means a build that fails ends the command, and a map that is only partly filled is never built a second time. Four copies of that order are four chances for someone to get it backwards. I'll add a private helper that takes the flag by reference and a pointer to a Controller member function. It returns early if the flag is set. Otherwise it sets the flag and then calls the build. I'm using a member-function pointer rather than a lambda or std::function because every build method has the same void() signature, and this keeps the helper small. The helper gets a private declaration in the header, and the comment moves onto it. Behaviour does not change.

The tests are the same story. Two test files copy the same install-then-const_cast body. I'll move it into the testing header as installPreset, which returns controllers[0] from the live system, and include vhost/presets.h there. The existing tests should still pass, so they pin down that nothing changed.